While a crash or assertion report is being written, km_sys's console print callbacks still go through stdio with fprintf and fflush. If another thread holds a stream's lock for good, or stdout is a pipe that nobody reads, the report can stall inside a callback. A nested assertion raised by the reporting thread's own callback also writes to standard error without any time bound. During a report, the console writers should no longer depend on stdio locks, and each stream should get a bounded wait. A stream that does not take a text should be given up for the rest of the report, and that wait should not eat into the time allowed for the step it happened in.

Today `write_stderr_guarded` writes a set of texts to standard error by the system call alone, as a guarded step. It takes a `sigsetjmp` on `g_guard_jump`, arms the guard for `kFlushSeconds` and writes with `write_stderr`. If the bound fires, it sets `g_stderr_stuck` so later calls return at once. That covers km_sys's own stderr writes. It does nothing for the print callbacks. `sys_printf_callback_stdout` and `sys_printf_callback_vs` still call fprintf and fflush, so during a report they can block on a stream lock held by a thread that will never release it, or on a full stdout pipe.

The callbacks already run as guarded steps of the report, so a hang there is eventually cut off. The trouble is that the whole callback budget goes to it, and nothing marks the stream as stuck for the next one. I can't simply call `write_stderr_guarded` from inside a callback either. It would overwrite `g_guard_jump` with its own jump point. Its `guard_disarm` would probably also stop the outer timer and clear the active flag. After that, the callback would run on with no bound, and a later fault would jump to a dead frame.

So I make the guarded write nestable. Before the inner `sigsetjmp`, I save the outer step's state in a `paused_guard`: whether a guard is active, whether it is timed (`g_guard_timer >= 0`), a copy of its jump buffer, and the time left on it. I read that remaining time by setting the timer to zero and capturing the old value in the same `timer_settime` call, so nothing runs down while the inner write is in progress. Afterwards I restore the jump buffer, reactivate the guard and re-arm the timer with exactly what was left. This is what makes the stuck-stream wait free for the enclosing step. I generalise the writer over the descriptor with `write_all`, and keep a stuck flag for stdout and one for stderr, because a dead stdout pipe says nothing about stderr. `write_stderr_guarded` stays as a thin wrapper over the generalised writer.

There are a few edge cases. If the remaining time reads as exactly zero, passing zero back would disarm the timer and leave the outer step unbounded. I substitute one nanosecond so that bound ends immediately. The resumed deadline also has to be reported again through `report_deadline_set`, in milliseconds. I still need to check that converting the nanoseconds by integer division is what that function expects. The inner step should only hijack the console writes of the thread that owns the report. So the entry point compares `g_crash_thread` with `current_thread_id()` and returns false otherwise, and all other prints keep going through stdio as before. In `sys_assert_handler`, when the compare-exchange fails because this same thread is already reporting, the texts now go through `write_stderr_guarded` before returning 1, instead of an unbounded write. Other threads keep their current path of writing and then waiting.

Outside this file, both printf console callbacks need to try the new report-time writer first and return if it handled the text. They pass `strlen(text)` as the length. The writer has to be declared somewhere those callbacks can see it. The handler's header documentation should say that during a report the console writers bypass stdio, that a stream that hasn't taken a text within the bound is dropped for the rest of the report, and that this wait takes nothing from the current step's bound.

A test should hold stdout's lock on another thread, or point stdout at a pipe that is never read, then trigger an assertion with the stdout print callback registered. It should check that the report finishes in roughly one flush bound and not the full callback budget. It should also check that stderr output still arrives when only stdout is stuck. A second case should have a callback print to a stuck stream and then spin. It should be cut off at its original bound, showing that the outer timer was resumed and not lost.